Large libraries cost too much memory. Every photo a scan finds carries its own UUID text as its id, and its own full copy of the folder path, even though all photos in one folder share that path. Photo records and photo ids should be cheap to hold, copy and compare, so that scanning and handling big folders stays light.

Today, in the scanner's candidate loop, I build a full path with appendPathComponent(job.path, name), stat it, and then move that path into a new PhotoItem together with a fresh makeUuidString() id. So each photo owns a separately allocated path and a heap-allocated UUID string. Every QSet<QString> of ids and every copied item pays for that text again. The PhotoItem header is becoming a handle to one shared record with an integer PhotoId from makePhotoId(). So here I call PhotoItem::inFolder with job.path and the name, which lets the photos of one folder share that folder's bytes instead of each holding a private joined copy. The joined path is now only a temporary for fs.attributes. The Uuid include goes away.

The skip rules stay as they are. A missing attribute result or a directory is still skipped, and missing dates still fall back to now(). Callers that compare ids as strings need a look. The duplicate test and the benchmark move to PhotoIdSet and makePhotoId. A test should check that an inFolder photo's path() equals the folder joined with the name, and that ids stay unique.